When the relay restarts its numbering, the L2 book follows the new numbers and keeps showing its ladder as the relay's live book. But stragglers and late copies of the old numbering can then read as the new run's, and over QUIC a burst of lost datagrams silently leaves rows missing. The book should say whether it is the relay's book and, if not, why: renumbered, no snapshot, datagrams lost (and how many), or a resync in progress. It should clear that doubt only once a fresh connection's book arrives, so the ladder is never shown as live when it isn't.

Today the book tracks runs of the relay's numbering and moves to a new run when it sees a restart. It then applies whatever comes as if the new numbering were clean. The depth-task and relay-restart tests still expect the new run's book to be published with its levels. That holds only if nothing of the old run is still in flight. A copy of old row 9,000 that arrives late, or an old snapshot at 1,500 that lands in a blackout hole of the new run, carries a number the new run also uses. Nothing in the numbers tells them apart. So after a restart below the old numbers, the honest answer is that the book is not known until it is fetched again.

I want the book to expose a doubt state: None, Renumbered, NoSnapshot, Lost or Resyncing, plus a count of lost numbers. It also needs a datagrams flag, because a jump in the numbers means loss only over QUIC. Over WebSocket a skip is just the relay's own numbering. I considered resolving stragglers by ordering heuristics inside the run tracker. The ambiguity is real, though: the same number means two different rows. Only a fresh connection, on which the relay greets the subscriber with its book, settles it. So the book just states its doubt, and the depth task acts on it by sending a resync command on the session's control queue.

The edge cases are what the tests must pin down. A restart at 1 with its snapshot, after the old run reached 3,000, is Renumbered. A restart whose snapshot sits above every old number (3,200 after 3,000) is fine, because sequence order already leaves every straggler behind. A restart without its snapshot, rows 2 onward again, is NoSnapshot once its numbers pass the old top. Over datagrams, losing 101..900 gives Lost with 800. A snapshot at 901 sent after the burst covers it and clears the doubt. A snapshot at 500 inside the burst still leaves 501..900 lost, so 400. A gap no wider than the run tracker's margin is not a loss.

Clearing matters as much as entering. After resync_requested the state is Resyncing. Rows still arriving from the old connection must not clear it, and neither may the unnumbered empty snapshot pair that ends a connection. Rows of the new connection that overtake its snapshot (8 and 9 ahead of a snapshot at 7) must also leave it Resyncing. When the numbered snapshot arrives the doubt ends, and those overtaking rows remain applied above the snapshot's rows. A connection that drops on its own, without a request, is different: its empty book ends the doubt, since the feed reconnects and the next book comes anyway.

For the straggler scenarios I'll run the arrival order envelope by envelope over datagrams. The book must report None before the new run's snapshot arrives and anything but None from then on. That is the property that matters: no ladder shown as live after a restart. I'm placing these as parameterized suites beside the existing aggregate tests, with a small helper for a numbered stream snapshot.

Elsewhere, the depth-task tests need a control queue to observe the resync command and its reason line, and the restart test renames to say the book is not known. The harness needs wrappers that ask a book for its doubt where it has one, and network options for far-late copies and snapshots lost in blackouts. The relay-restart scenario's expectations change from following the new numbering to showing no levels and fetching again. The old restart debug line probably goes away with that.